The connection probe test that builds network namespaces is unreliable. After the setup commands run (a veth pair with an IPv4 default route, a far end taken down, an IPv6 default route), the probe is asked exactly once, right away. The kernel may not have settled the link state by then, so the test can fail even though the probe is correct. The test should give each case a fair chance to reach its answer within a bounded time, and should still fail clearly when the probe keeps giving the wrong one.

Today `answerWithout` takes only the setup commands. It runs `sh -c` inside a fresh namespace from `withoutNetwork()`, applies the setup under `set -e`, and then runs `exec "$0"` with `PROBE_HELPER` as `$0`. The output is captured, and `nullopt` comes back if the shell did not exit with status 0. The test then compares that single answer with "connected\n" or "not connected\n". Nothing waits between the setup and the question.

The likely cause is timing. A veth link's carrier, and the loss of it after `ip link set a1 down`, probably shows up asynchronously. A probe asked at once can see a state that is about to change. I could retry from the test side, but every call builds a new namespace and reruns the setup, so each retry would hit the same race. A fixed sleep before the question wastes time on every case and still offers no guarantee. The sensible fix is to keep asking inside the same namespace until the answer settles. For that, the helper needs to know which answer it is waiting for.

So `answerWithout` gains an `expected` parameter. It is passed to the helper as `"$1"` after `PROBE_HELPER`, which stays `$0`. The test spells out the two answers as `no` and `yes` and compares each result with the expected answer plus a newline. The helper program must also change so it accepts that argument, asks repeatedly until the answer matches or a deadline passes, and then prints the answer it last saw. I still need to check how the helper currently reads its arguments and decide on a reasonable deadline.

One edge case is a probe that is wrong for good. It never matches, the deadline runs out, and its wrong final answer is printed, so the `EXPECT_EQ` still fails with something readable. Waiting for "not connected" on the negative cases could hide a brief false "connected" at the start. What the test should pin down is where the probe settles, not what it says in its first instant. The skip when veth is missing still depends on the setup failing, which this change leaves alone.